Saving received code as a Regressi DOS recording has two traps. Typing the name of a file that already exists replaces it with no warning, so an earlier recording can be lost. Typing a name without ".rrr" saves a file that the opening window, filtering on *.rrr, then hides. The save form should ask before replacing an existing file. Answering no, or pressing Enter or Escape, should change nothing and keep the form open with the typed name. The form should also say, while the user types, the exact name the file will get, and warn when it will not end in .rrr.

Today `Commande1_Click` in `Enregistrefichier` takes `cheminchoisi()` and stores it in `cheminfichier` and `cheminenregistrement`. It then calls `ecritenregistrement` straight away. Whether that path already holds a file is never checked, so a slip of the keyboard overwrites a previous lesson's recording. The name is also used exactly as typed. Nothing adds the extension, which is why recordings saved as "essai" vanish from the *.rrr list later.

For the name, I override `nomchoisi()`, which the base `cheminchoisi()` now goes through, so it returns `nomavecextension(Texte1->text())`. Fixing the name inside the click handler would be the other option. Doing it in `nomchoisi()` instead means the existence check, the path stored in the shared state and the file written all use the same completed name. I also override `remarquenom`, which the base form shows in its new bottom label after a refusal reason has been ruled out. When the completed name fails `extensionenregistrement`, the note says it will be saved without .rrr and will not appear under the *.rrr pattern. Probably this is a name with some other extension that `nomavecextension` leaves alone; I still need to check that helper. When the completed name differs from what was typed, the note shows the real name. Otherwise the note is empty. Showing this live in the label suits the form better than a box after Ok, because the user sees the outcome before committing.

The form's layout needs room for that label. The drawing grows in height, and a new rectangle for the label goes below the buttons.

For replacement, `remplacementaccepte` builds a `QFileInfo`. It returns true when nothing exists at the path or when the path is a directory; the directory case is left to the write, which fails and shows the existing error box. Otherwise it asks a Oui/Non question that names the file and its folder through `cheminaffiche`. This needs an `OuiNon` kind of `Dialogues::Boutons`. The Qt implementation makes No the default and the escape button, since the question can lose data, and maps Yes to `Reponse::Ok`. I rename `ecrit` to `fermer`, because the flag now covers two reasons to keep the form open: a refused replacement and a failed write. On Non I return early from the `executeok` body before touching `EtatPartage`, so the previous recording path is kept. An empty path skips the question and reaches the existing early return, which still closes the form as before. The window title moves into one constant, shared by the question and the write-error box.

Keeping the typed name on screen depends on the base form no longer resetting `Texte1` to the pattern on resize or on a directory change. That is handled in the base class and is worth confirming while testing this form.

Tests should pin down the following. With an existing file, answering Non leaves the file's contents and `cheminenregistrement` unchanged and keeps the form visible. Answering Oui overwrites the file and closes the form. The question is asked with `OuiNon` under the shared title. A name typed without an extension produces a file ending in .rrr. The label shows the expected note for a bare name, for a name with a foreign extension, and nothing for a correct name. A directory with the chosen name still produces the write-error box and no question.